ZIP method decoders are inconsistent about their input. Reduce, Shrink, Implode, LZMA and a few others borrow a reference to the source, while deflate64 owns its input and needs a wrapper to borrow one. Every method decoder should take ownership of its compressed source, so lifetimes are explicit and the wrapper goes away.

Today `unreduce_reader` takes a `ByteReader&` and passes it to `Unreduce`, which forwards it to `LzOutput`. `LzOutput` feeds the source into `bits_`, so the decoder returned from the factory still points at the caller's reader. The caller has to keep that reader alive for as long as the decoder. Deflate64 already takes a `std::unique_ptr<ByteReader>`, and the ZIP method table bridges the two styles with a `Borrowed` adapter. Keeping borrow-by-reference and wrapping everywhere would leave the dangling-lifetime trap in place, so I am moving every factory to take ownership.

For this file, the constructor and the factory take `std::unique_ptr<ByteReader>` and move it into `LzOutput`. `LzOutput` itself, and whatever `bits_` stores, must now accept an owned pointer. Unshrink, Explode, LzmaReader, the header declarations and the method table's wrapper functions change in the same way, and `Borrowed` goes away. Callers that currently pass a reference still need a look, since they must now hand over an owned reader. A test should decode a Reduce entry with each factor from 1 to 4 after the original source handle is out of scope, and check that the output matches.